The File Station request tests pin the whole request: the script, the api, version and method, every parameter text, the effect and the verb. The wire tests for the commands already check what goes out, so each change to a request's fields has to be made twice and kept in step. Those wire tests cannot show one thing: whether a request changes the device, which decides whether it may be sent again on a fresh connection. The wanted outcome is that these tests check only that, one case per builder, and keep the path-list checks.

Today the File Station requests test builds each expected request with a local helper, `entry`. The helper fills in api, version and method, sets the script to "entry.cgi" and the verb to Get, and the test compares the whole DsmRequest. The cases cover shares, list, create folder, rename, delete with none and with two paths, copy, a move with overwrite, compress, get info and share link. Each case spells out every parameter text. That includes the `additional` field lists and the large offset 4000000000 in list. It also includes odd names with quotes, commas and UTF-8.

The problem is that most of this is already checked on the wire by commands_test.cpp, which exercises the same builders through the commands. A change to one field text, or to the script name the families now share, has to be made in both places. The single thing this file can say that the wire cannot is the request's Effect. A request that reads may be retried on a fresh connection, and one that writes may not, so the wrong effect is a real fault that would get past the wire tests. So I am narrowing this test to exactly that. I am renaming it SayWhetherTheyChangeTheDevice and giving each case a label, the built request and the expected Effect. The assertion compares `c.built.effect` alone.

I could keep the full comparison and just build the expected requests from `entry_read` and its write counterpart in the shared header, which would avoid the hard-coded script text. That still duplicates the wire tests, though, and would mostly compare the builders against the same helpers they use. Checking only the effect says what this test is for, and a comment above it points readers to commands_test.cpp for the fields.

I keep one case per builder: list_shares, list, get_info, create_folder, rename, delete_paths, copy_move, compress and share_link. The first three read and the rest write. Move-over and delete-nothing do not vary the effect, because copy_move and delete_paths have one effect whatever their arguments, so they drop out. The odd texts (quotes, commas, non-ASCII, the 32-bit offset) lose their coverage here. Whether the wire tests hit those edges probably needs a look before I lean on them. The empty and multi-element path list still has its own test, PathListTextIsCompactJson, which stays. The local `entry` helper goes, along with the `read`, `write` and `entry_fields` shorthands. The file's header comment changes to say the file covers effects and path lists.

The same move is happening in the photo requests test. There, what remains is the builders' own rules that the commands' arguments cannot reach: number texts at their limits, trimmed names, clamped ratings and kept keywords. The shared header now names the script once as `entry_script`, and the download and thumbnail URLs use it, so nothing in this file should hard-code "entry.cgi" any more. Removing the helper takes care of that.

The test must pin down, for every File Station builder, whether it reads or writes, with the label in the failure message so a wrong effect names its builder. Reads must stay exactly shares, list and get info. A builder newly added later should get a case here too.